The single-product MRP window shows only the footer's one-level "Quantity That Can Be Produced", which counts direct components only. Users want the multi-level buildable figure beside it, with a caption, a hint and a short reason for what limits it. The figure should not reread the Boms, Products and Stocks tables each time the user moves to another product. Two things are also wrong today. A part needed in fractions, such as 0.45 kg of paint per frame, switches off whole units for the whole product. And for fractional results, the "Limited by" wording reads oddly.

Today the whole-units flag depends on three things being whole: the product's base quantity, every reachable line's ComponentBaseQuantity, and every sub-assembly's base quantity. BuildStructure clears structure.Whole whenever an edge quantity is not whole. Rounding only matters where something is built, though. The product and the missing sub-assemblies are built in whole units, while purchased parts are simply consumed. So a fractional part quantity has no reason to turn whole units off. I want the rule to rest only on the ProductBaseQuantity of the product and of every sub-assembly below it. In BuildStructure, that means dropping the IsWhole check on edges and keeping the negative-quantity error. The header comment needs to say that parts may still be needed in fractions.

The limiting-parts text is currently built inside PrintBuildable with a local Quantity helper, and it always says "needs X for NextQuantity, stock Y". For a fractional result, NextQuantity is just the next double above Quantity, so "needs 14.0000001 for 7.0000000001" tells the user nothing. What it really means is that the part's stock is used up. I will move the wording into the calculation module as BuildableLimitText, so the console printer and the window share one text. It keeps the "needs … for …, stock …" form for whole units and says "uses up its stock of …" otherwise, joined by "; " and empty when unlimited. QuantityWithUnits from platform/NumberText.h replaces the printer's local helper. I also want the NextQuantity comment to state what it holds in each mode.

For the window, the module overload of CalculateBuildableQuantity reads all three tables on every call. That read is linear in their rows, which is too much to repeat on every product change. I will split it into ReadBuildableInputs and keep the module overload as ReadBuildableInputs followed by the calculation. Then I add TBuildableInputsCache, which the window owns. I could hook dataset change events to invalidate the cache, but these tables write their file after every post. So the file stamps of Boms, Products and Stocks, taken through FileStampOf(TableFilePath()), mark every change. Comparing a vector of optional stamps also covers a file that does not exist. One thing still needs a look: the stock totals come from NimbQueryDataSetQryStocks2, while the stamp is taken from module.Stocks. That query should probably only ever reflect that table.

There is one edge case in the cache. If the read throws, I must not keep old inputs paired with new stamps. So I reset inputs_ before reading and assign stamps_ only after the read succeeds. An empty inputs_ forces a reread on the next call. Returning a const reference is fine as long as callers do not hold it across a later Inputs call.

Tests should cover several points. A product whose parts have fractional quantities but whose built items have whole base quantities should yield WholeUnits and a whole Quantity. A fractional sub-assembly base quantity should still give the unrounded result. BuildableLimitText should produce both the whole-units and the fractional wording, join with "; ", and return an empty string when unlimited. The cache should hand back the same inputs while the stamps are unchanged and reread after one of the three table files changes. The printer's output for whole units should stay exactly as it was.